When another process sets a damaged store aside while a connection here is still opening it, the connection can open the new store's shared-memory index, because its check whether the store file has moved only runs after the index is already opened and mapped. The refused index stays mapped until close: it can truncate pages under another connection of this process and drop that connection's locks. The write-ahead log opened after a move can likewise be the new store's. Openings must never touch the journal files of a store other than the one they opened, including when the setting aside happens inside this process.

Today the watched xShmMap calls the real map first and only then, on the first successful map, asks the real file for SQLITE_FCNTL_HAS_MOVED. If the file has moved, it returns SQLITE_IOERR_SHMOPEN, but by then SQLite has already opened the index at the path and mapped it. That index may belong to the new store. If SQLite finds it unheld, it truncates it, which pulls pages from under another connection of this process that maps it. Closing it later releases locks that belong to the whole process. The existing test even describes the opener being "held inside its close, its index still mapped". The write-ahead log has the same weakness: SQLite opens it by name at the first read, and nothing checks whether the store file has moved by then.

So the check has to come before the open, not after. A check alone is racy, though. A setting aside in this process can rename the files between the look and the open. I'll add a process-wide mutex, journalNamesMutex, and expose it through SqliteFailureWatch::holdJournalNames so keepStoreAside can hold it across all its renames. The shm map and the log open hold the same mutex from their look until SQLite has opened the file by name. For this process, look and open then form a single step.

Another process can still move the file between the look and the map, and no lock of ours can prevent that. For that case I check HAS_MOVED a second time once the map succeeds. If the file has moved, I call xShmUnmap with deleteFlag 0, clear the returned pointer, and return SQLITE_IOERR_SHMOPEN. Because the mutex is still held, no other connection of this process can map that same index for the new store before we let go of it. indexMapped is set only when both checks pass, and later maps skip the check and go straight to the real map. The read-only counting through countJournalOpenedForReads has to keep running on every map, so I'll move it into a shared mapIndex helper that both paths call.

For the log, watchedOpen sends SQLITE_OPEN_WAL opens to a separate path. That path finds the store through sqlite3_database_file_object(name) and refuses with SQLITE_CANTOPEN when the store has moved. In that case it sets the real file's pMethods to null so SQLite won't try to close a file that was never opened. I'll guard against a null store or a store whose pMethods is null and just open normally in those cases. forWriting then comes out false for a refused log, since the answer is not SQLITE_OK.

Edge cases. The mutex is not recursive, and keepStoreAside now holds it for its whole body, including the afterStoreMoved callback. I still need to check that nothing under that hold opens a store's log or maps an index on the same thread, or it will deadlock. The look still uses HAS_MOVED, so "moved" includes the path naming no file at all. The comments in the header, in keepStoreAside, and in the existing set-aside test need rewording to say the index is refused rather than opened and then refused.

The existing StoreSetAsideTest opening-between-log-and-index case should still show the new store's lines surviving after every process ends, now with the opener refused before it maps. A further test should set the store aside between an opening's store open and its first read, and check that the opening gets a cannot-open answer rather than reading the new store's log. Ideally another test would have two connections in one process around an in-process setting aside, and show that neither cuts the index nor drops locks under the other.